Runtime work cannot be traced back to the request that started it. When a request comes in, the tool calls and model calls its handler makes are logged on their own, with nothing linking them to the request or to each other. Each incoming request should be a traced unit, tagged with its method, correlation id and extension. Work started while handling it should nest under it, so an operator can follow one request end to end.

Today answer_request looks up the caller's principal, runs the method and records the audit entry, but it opens no span. So nothing gives the handler's downstream work a parent. The tool-call path and the model-call path are being changed to take a parent span context and open "tool_call" and "model_call" spans. Schedule fires and webhook deliveries get root spans of their own. The request is the missing root for everything that arrives over the wire. I open an info-level "request" span at the top of answer_request, with an empty parent context and with method, correlation_id and extension (the connection handle) as fields. Because it is a local, it should live until the coroutine returns. That covers sending the answer and recording the audit entry, which is what the comment promises, though I still need to confirm that Span ends on destruction.

Handlers receive the server and their params, not the span, so changing every method signature would be invasive. Instead a RequestSpanMark ties the span's context to request.params for the lifetime of the call, and handlers such as tool_call read it back through request_span(params). How the mark stores the context needs checking: it must not end up in anything echoed back or audited. A test should pin down that a tool call made through a request produces a "tool_call" span parented to that request's "request" span, and that a request with no mark falls back to a root context.